Two download-engine bugs need fixing. First, the connection check drops healthy lines: a fast line that downloads article after article of the same size reports the same byte count every time the check looks, so it is taken for stalled. Second, when the cache folder's disk is full, an article worker's failed write goes unnoticed until the periodic disk-space check. A full disk should stop the run promptly. The article should stay pending, not be counted as done or missing, and the line should not be blamed.

Today CheckConnections compares LineWorkCounts[n] before and after its window. A fast line goes through a cycle of 0 at OnWorkBegin, then the byte count, then 0 at the end, and each cycle lands on the same number. The check cannot tell that count from a frozen one. I will add a per-line counter, LineWorkEvents, that only ever rises, and bump it wherever a work count is stored. To make that hold everywhere, every writer goes through one place, StoreLineWorkCount. That covers the client binding in BindWorkEvents and the state adapter's SetLineWorkCount, which today write the array directly. The check then compares event counts instead of byte counts. The existing test MovingTransferIsFine should also cover the case where the count is reset to 0 and then set to 16384 each step.

For the full cache, StoreBody will return false when the write fails for lack of room. The worker then gives the segment back uncounted, sets the run's CacheOutOfSpace flag and returns. It does not flag the line for reconnect and does not change DownloadState. The dispatcher's wait should also wake on that flag, and on its way out it should force a disk-space check that treats the folder as full. A failed write outweighs whatever the volume reports, since a quota or freed space can hide the real state. A test on a small mounted file system should repeat the full-disk case and confirm that the article stays pending, that no partial file is left and that an ENOSPC cause is logged.